Choosing blend mode in the frame source factory has no effect: blended frames are never produced, and frames just pass through as if no interpolation were selected. Blend mode should produce real blended frames, so users who pick it actually get frame blending.

MakeFrameSource switches on the mode. Today kModeNone builds a FrameSourceOpticalFlowImpl, while kModeBlend shares a fall-through with kModeMotion, kModeRepeat and default, with a comment saying the blending source is not built yet, so frames pass through. The gap is that no blending implementation exists yet. I'm adding FrameSourceBlendingImpl in frame_source_blending.h and returning it for kModeBlend. It gets the same provider and use_gpu_effect arguments as the optical-flow source, so the factory stays uniform. kModeMotion keeps falling through to pass-through, since the motion source still does not exist.

The blending source depends on the host's service manager, the media descriptor, allocator and sample APIs, and stdio for a debug dump. Those symbols have to resolve from the host libraries and the C runtime, not be bundled into the module. So the module-symbol test should check that they appear as undefined dynamic imports. A factory test should also pin down that kModeBlend now returns the blending type, while motion, repeat and unknown modes keep their current behaviour.